The "project must be loaded" check is copied across many editor files. Each one tests Main().gOPC and raises errObjectNotSet, and the name-refusal message is put together by hand again and again. The copies drift apart: one file has a local helper that returns a nullable pointer under the same name. I want one shared way to reach the loaded project and one way to refuse a duplicate name, so every caller behaves the same.

In the create form, an anonymous-namespace helper Project() checks Main().gOPC, raises errObjectNotSet when it is empty, and returns the project. CheckName uses it to test whether a network or device name is unique. On a clash it shows GetText(210 or 211) followed by the name in parentheses, then returns false. frmOPC has almost the same private helper, and the networks, the file-name list and the Target<cOPC> setter specialisation repeat the same check. The extras menu has a different LoadedProject that returns a raw pointer. I'm replacing all of these with one cOPC& LoadedProject(), declared in the project header next to cOPC and defined in the project source. It keeps the errObjectNotSet behaviour.

The extras menu really does need a null test, because it checks whether a project exists without raising. So it should test state.gOPC directly and not go through the raising accessor. For the message I'm relying on a Refuse(textId, name) overload from Setters.h. CheckName can return its result directly, which probably keeps the same false return and the same text. A test should pin down that CheckName with a duplicate name shows text 210 or 211 plus " (name)" and returns false, and that calling it with no project loaded still raises errObjectNotSet.